The lines page of the console has two near-identical handlers: one for the "Deaktivieren"/"Aktivieren" button and one for the "Primäre Leitung" button. Each checks for a selection, locks the client configuration, applies a change to the selected row and redraws the list. The copies should be folded into one path, so that a later fix to this sequence cannot reach one button and miss the other. Button behaviour should not change.

Today `LinesPage::ToggleActive` and `LinesPage::MakePrimary` differ only in which `LinesPageState` method they call. Both return early when `NeedSelection()` fails. Both take `m_client->LockConfiguration()` in an inner scope, call the state method with `m_client->Configuration()` and `SelectedRow()`, and call `ShowRows()` once the lock is released. I want one member, `ChangeSelectedLine`, that takes a pointer to the `LinesPageState` member to run, of type `bool (LinesPageState::*)(CServerConfiguration&, int)`. It calls that member through `m_state`. The two button connections then become lambdas that pass `&LinesPageState::ToggleActive` or `&LinesPageState::MakePrimary`. I still need to check that both state methods really have that exact signature, including the bool return. The bool is ignored now and keeps being ignored.

I prefer a member pointer over a `std::function` parameter. Both callers are fixed methods on the same state object, so the pointer keeps the call plain. The order must stay as it is: selection check, then lock, then the change, and `ShowRows()` only after the lock scope ends, so the redraw does not run while the configuration is locked.

The header declaration has to change to match, and I'll note there which buttons use the member. No new test is strictly needed, but the existing lines-page tests for toggling and making primary should still pass.